Every tool form builds its bold "Results" heading, and its sunken divider lines, by hand. That is the same handful of lines, copied form after form. We want one shared way to make a named bold heading and a named divider, so every form looks the same and a style tweak needs only one edit.

In the IntersectingLines constructor, when the grid's parent widget has a layout, I create a QLabel "Results" on the body. I set its object name to "Label1", copy its font, turn bold on and set the font back. Then I insert it just above the grid. The same five-line recipe appears in TraversesInverses, EquationGrid, VerticalSightDistance, PumpedSystems, IntersectTangents and Offsets. ToolForm::BuildBody has a local makeHeading lambda doing the same job, and it and Offsets also build sunken QFrame dividers by hand.

I'll put a heading maker, taking text, object name and parent, in a shared Headings header, with a divider maker next to it. Each caller then makes one call. ToolForm's lambda is private to BuildBody and can't be reused elsewhere, so it goes. The object names matter: other code looks children up by name, as EquationGrid does with findChild for "Line1". So each call keeps its exact name, "Label1" here. A test should check that the heading keeps its text, object name and bold font, and still sits right above the grid.